The GIF benchmarks only time the bare LZW coders and whole-file reads of one ordinary picture. That says nothing about the hard case, a very large frame of dithered-looking colour noise, where codes of every width occur and the string table fills and clears constantly. It also gives no outside yardstick. I want a benchmark that reads such a frame as 24-bit colour and as palette indexes, and also into a picture the caller already holds, the way a view reads its next frame. Each result should be set against Pillow reading the same file in the same run.

The existing benchmarks in this file build one picture and time LZW encoding, LZW decoding, a full GIF read in two modes, and TIFF LZW decoding. None of them stresses the decoder where it is weakest. That weak spot is data with short runs across all 256 colours, where the code width climbs to its maximum and the table is cleared over and over. The existing timings are also absolute numbers with nothing to compare them against. A millisecond figure on one machine does not tell me whether the reader is slow. A ratio against a widely used reader measured at the same moment does.

I will build the input in code rather than ship a file: an 8000 by 8000 palette frame of 256 colours. A simple linear congruential generator with a fixed seed fills it. About five times in sixteen a pixel repeats its left neighbour, which gives short runs; otherwise it takes the generator's top byte. The frame is encoded once with WriteGifStream and the bytes are cached in a static. The same bytes are written to a temp file through the bench helpers, so Pillow reads exactly what we read. A fixed seed keeps the file, and so the numbers, stable from run to run.

For the comparison I shell out to /usr/bin/python3 with a short script. It opens and loads the file three times, converting to RGB in the colour mode, and writes the best time to another temp file. Timing inside Python keeps interpreter start-up out of the figure. Taking the best of three does not match the kind of figure we report, which is a mean. Results are cached per mode, so Pillow runs at most once per mode. If Python or Pillow is missing, the command fails, the time stays 0, and I leave the counter out rather than report a ratio against nothing. The counter is named pillow_over_ours, so a value above 1 means we are faster.

The benchmark takes three arguments: 24-bit colour into a fresh picture, native indexes into a fresh picture, and 24-bit colour into a caller's picture already allocated at the frame's size. The third matters because the reader is getting two paths. DecodeFrame will decode an empty picture with no caller's mask in one pass and empty it again if decoding fails. Any other picture is touched only after the data is found to decode. The reuse path probably costs more, and I want both measured. The caller's case compares with Pillow's RGB time, since Pillow has no equivalent.

Each iteration rewinds the memory stream and sets up fresh params with NativePixelFormat and an abort flag. It then calls ReadGifStream and times the read with steady_clock, so the mean per read can be divided into Pillow's time. A read that aborts or yields anything but one frame is reported with SkipWithError. That way a broken reader cannot show up as a fast one. Bytes processed is counted as one byte per pixel. Iterations are fixed at 5 because each read covers 64 million pixels, and the default calibration would waste minutes.

The new includes are needed for the atomic abort flag, the chrono timing, system, the file streams, the map cache, strings, and the bench run helpers for temp paths. Since this is a benchmark, there is no assertion on speed. The checks that matter are that each read succeeds with one frame and that the ratio is reported only when Pillow actually ran.